A script that crashes (for example a segmentation fault or an abort) currently takes the whole program down with it, since the interpreter runs inside the program's own process. What a script does to that shared process, such as closing descriptors or ending it with os._exit, should likewise not leave the program in a bad state. Instead, the program should survive such a crash, report in one line which signal killed the script, and carry on. A script that ends its process on purpose should still end the program with that status. Separately, an edit that keeps the script's size and modification time can be missed, because a cached bytecode copy can still be used. Such an edit must take effect at the next call, and no cache files should be written.

Today CallScriptFunction runs Py_Initialize, the import, the call and Py_Finalize directly in the program's process. This works while scripts behave. But a script that dereferences a bad pointer or calls abort kills the menu itself. A script that closes or alters the standard descriptors, makes them non-blocking, or leaves the terminal raw changes them for the program too. I plan to move the whole interpreter lifetime into a child process. The parent waits for the child, restores its signal dispositions, stream flags and terminal settings, and turns the child's ending into a result.

The interface promises that a SystemExit ends the program with its status, and that stays true. A hard exit through os._exit needs the same rule now, because in a child it would otherwise end only the child. So the existing single death test becomes a parameterised suite, ScriptEndsTheProgramDeathTest. It checks that "Exits" ends the program with 3 and "HardExit" ends it with 4. Each fixture is called with its own status as the value, so the expected exit code is just the parameter.

A child killed by a signal must not be mistaken for a script error, and it must not pass silently either. I want one line of the program's own on standard error, and the tests pin its wording. "Crashes" must yield -1 and report "script-menu: the script's interpreter was killed by signal 11 (Segmentation fault)" followed by a newline. "Aborts" must yield -1 and report text containing "killed by signal 6 (Aborted)". These join the failing-call cases next to NotCallable and TakesTwo. I also add a "ClosesDescriptors" case to the successful results, where 6 must come back as 12. That checks the result still reaches the parent when the script meddles with descriptors, which is probably what this fixture does. If the result travels through a pipe, that would be exactly what breaks, so I still need to check how the child hands back its value.

The existing edit test is weak. It rewrites "v * 2" as "v * 2 + 1", and the size change alone invalidates any cached bytecode. To test this properly, the new source must be the same length ("v * 3") and keep the old modification time. The test records last_write_time before the edit and puts it back afterwards. Then only a fresh compile of the source can see the change, and 5 must give 15. Setting sys.dont_write_bytecode right after Py_Initialize is simpler than adding invalidation logic. The program has no reason to write files at all.

For the test to mean anything, I unset PYTHONDONTWRITEBYTECODE first, so a developer's environment cannot hide a regression. I also record whether __pycache__ exists before I remove the folder, and expect that it does not.

Edge cases I have to keep in mind are these. A SIGINT from Ctrl-C belongs to the child, so the parent ignores SIGINT and SIGQUIT while it waits, as system(3) does. The dialogue's input reading also has to stop buffering ahead. Otherwise a script that reads standard input would miss bytes, and a non-blocking stdin left behind by a script would break formatted extraction. That work is outside this test file, but it belongs with this change.